Names from the territory data, such as train IDs, device names and location names, are stored one byte per character. Today they are turned into screen text inconsistently: some views read the bytes as UTF-8 and some as Latin-1. Any name using a byte above 127 then appears garbled or differently from place to place. Every view should decode these names the same way.

In the find dialog, FillFindList builds each QTreeWidgetItem with QString::fromStdString(line.Text), then splits it on tabs. fromStdString decodes the bytes as UTF-8. The territory's record text is one byte per character, so any high byte is wrong or lost in this list. The popup menu, by contrast, already uses fromLatin1. I don't want to pick one of the two per call site. Instead, every record-derived string should go through a single RecordText helper from platform/program_texts.h. This one just swaps the conversion and adds the include. Other views make the same swap, and the split-train dialog needs RecordBytes to turn the chosen text back into record bytes.

The tab split still applies to the decoded text. A tab is a single ASCII byte, so it should survive any one-byte-per-character decode. I still need to confirm that in RecordText. A test should fill the find list with a name that holds a byte above 127 and check that the column text matches what RecordText gives for the same bytes. That pins the find list to the same decoding the other views use.